Building a level with the editor's start-up values takes two steps everywhere: declare an all-zero Level, then call SetStartupValues on it. A shortcut that returns such a level exists only as a test helper. Production code and every test should get a ready start-up level in one expression.

In this Qt test file, validMapFile and the "loaded" case of unsavedAfterCommand_data both default-construct a Level and then call SetStartupValues on it, and validMapFile then adjusts fields. The same pair appears in the map checker, the level loader, a map-writing tool and many gtest fixtures. One shared test header already has a StartupLevel helper, but only tests can reach it. I am declaring StartupLevel next to SetStartupValues in the level header, defining it in the library, and removing the inline test copy so there are not two definitions. Then I am making each call site initialise from it. These call sites probably get the header through their existing includes; I still need to check that.

SetStartupValues stays, because it resets a dirty level in place. The existing test for it shows that it sets every field, not just relying on defaults. I am moving that test's field-by-field expectation into a shared builder. A new test checks that StartupLevel equals it.